When a search draws a large burst of replies, say a thousand modules answering at once, the receive thread reads them one system call per datagram. It can fall behind and the kernel's socket buffer can overflow, so replies are lost. The search should collect such bursts quickly and completely, with far fewer system calls.

Today the receive loop calls platform::receive once per pass into a single stack buffer of protocol::kReceiveBufferSize, reading up to kMaxDatagram + 1 bytes. Each pass also checks the stop event, which probably costs another system call. With many replies landing together, that per-datagram overhead is what lets the socket queue fill. On this platform, recvmmsg can drain up to a batch of datagrams in one call. So I am adding receiveMany next to receive, declared in the platform header. It takes a strided buffer, a per-datagram capacity and a maxCount capped at 64 locally, and passes MSG_DONTWAIT | MSG_TRUNC so each reported length is the real size. An oversize datagram still shows up as longer than kMaxDatagram and gets dropped. EINTR retries. EAGAIN or EWOULDBLOCK returns 0. Any other errno is remembered and gives -1, matching receive's three outcomes.

I am keeping receiveLoop's one-datagram-per-pass shape and putting a small queue in front of it rather than restructuring the loop. The caller passes capacity stride − 1 so the NUL terminator always fits. The stop check moves to an atomic stopRequested mirror. A test should send more than 64 datagrams in one burst and check that all are parsed, plus an over-length one that is dropped.